Importing catalogue records, through a file, a block or a drop, flattens deep trees today. A record deeper than the tree can show is placed beside its neighbours instead of under its own group, so the imported catalogue loses its real structure. Records of an unknown type are also read without complaint, and the records behind them then end up under the wrong node. The import should keep the records' own tree shape at any depth. It should reject a record whose type is not root, group or article as damaged input, the same way it rejects other broken data.

Right now ReadGdzRecords checks the version, the count against the bytes left, records that are cut short, and bytes left after the last record. It does not look at each record's type. ImportGdzRecords keeps a stack of open records, and it pops a record when its level is not smaller than the new record's level, when it is not a group, or when putting a child under it would go past kMaxTreeLevel. That last condition exists because the tree cannot show a level deeper than kMaxTreeLevel. The tree side now leaves deeper nodes at their own level in the list and only shows them at kMaxTreeLevel, so the import does not need to clamp anything and the depth condition can go. Clamping in the importer would also conflict with copy and move, which now take a subtree's shape from the list.

A record of an unknown type is already skipped during import. But the records after it would then attach to whatever group came before it, which quietly changes the tree. I will treat such a type as damage: throw CArchiveException(badSchema) inside the read loop, so nothing is kept, just as with the other errors. The header comments for both functions need to say this. The write side has to match. NodeFields should write an extra node as the ordinary type it stands for, and the transfer cache should skip items that have no node, because a blank record would now be rejected when read back.

Tests should cover three things. An import of records more than kMaxTreeLevel levels deep should keep every parent link. A record with type, say, 7 should make the whole read throw with nothing kept. Records that would sit under an article should still go beside it.